When a window has a menu bar, the content area doesn't start at the top of the window, but the new-version banner is placed as if it did. It lands too high by the menu bar's height, so it floats above the real bottom edge and overlaps the browser view. This happens both when the banner first appears and when it resizes after its text wraps. The banner should sit flush against the bottom of the window at any width and height. The browser view should fill the space between the menu bar and the banner.

Right now ShowNewVersionBanner builds the banner's rectangle with platform::ToQtRect, passing a rect of width area.width() and height NewVersionBannerView::kMinHeight, flipped against area.height(). The HeightChanged callback does the same with the new ceiling height. The result is expressed relative to the content area's own origin, but it is applied with setGeometry in window coordinates. That only works when ContentAreaFrame() starts at (0, 0). With a menu bar the area's y is non-zero, so the banner ends up at area.height() minus its height rather than at the window's bottom edge. It is short by exactly the menu bar's height.

The fix is to shift the flipped rectangle by area.topLeft() in both places: at construction, and in the HeightChanged handler, which re-reads ContentAreaFrame() on every call. I'd rather translate the rect than add the offset inside ToQtRect. That helper's job is the coordinate flip within a given height, and other callers probably rely on it staying origin-relative. Translating by the full top-left point instead of only y also covers a non-zero x, though in practice x is probably zero. The resize path matters most. When the window gets narrower the text wraps and the banner grows, and when it gets taller the banner must still hug the new bottom edge. Both go through the callback, so both need the same translation. I should also check that PlaceBrowserViewAboveBanner already positions the view starting at area.y() rather than at 0. The tests will expect the view's top at the area's top, with height area.height() minus the banner height.

The existing tests quietly assume the area begins at the origin. They compare the banner against area.height() - 38 and the view against QRect(0, 0, ...). That is exactly why they never caught this. They need to be rewritten against real window geometry. The banner's expected y becomes MainWindow->height() minus the banner height, which only equals the area's bottom if the content area reaches the window bottom. The view's expected rect starts at area.y().

In the first test, resizing to a narrower width should keep the captured window height instead of area.height(), so only the width changes. The taller-window case should check that the banner's bottom row is windowHeight + 100 - 1. In the two-banner test, the childAt probe that checks which banner is on top should aim at area.bottom() - 19 rather than area.height() - 19. Otherwise, with a menu bar present, it probes above the banners.

The tests should pin down several things. The banner's bottom edge matches the window's bottom after creation, after a wrap-induced height change, and after the window grows. The view's top stays at area.y() throughout. Dismissing one of two stacked banners leaves the view at the area's top with height area.height() minus 38. Dismissing the last one restores the view to exactly the content area frame.